The message box sizes itself to its text, so a very long message, such as one line per unreadable file, makes it taller than the screen. Its buttons then sit off screen. For a Yes/No question there is no other way to answer, so the user is stuck. Text whose lines end in a bare "\n" or a lone "\r" is not split into lines where it should be. If the window that owns the box is destroyed while the box is open, the box's return value is not trustworthy. The box should always fit on screen and always give a sensible answer.

Today OnInitDialog wraps m_text to the width that WidestText allows for the owner's available area, then hands the result straight to the text box. Nothing limits the height. A message of hundreds of lines makes the dialog as tall as its lines, and the button row falls below the screen. The text box also splits only at "\r\n". A message that uses "\n" or a lone "\r" therefore shows as run-together lines, or the wrapping counts it wrong.

I handle the width and height the same way. A line budget comes from the available height, the frame height (measured once the box is shown, otherwise kAssumedFrameHeight), the fixed room above and below the text, and the text box's LineDistance. The 10 pixels above the text and the 54 for the buttons give 64, and the text box adds 3 more. I keep lines from the top and replace whatever does not fit with a final "…" line. That keeps the start of the message, which says what went wrong. Scrolling would need a different widget. Shrinking the font would become unreadable for hundreds of lines.

Before wrapping, I normalise line ends. I turn "\r\n" into "\n", then any remaining "\r" into "\n", then every "\n" into "\r\n". The text box and WrapText then see one convention, and a line end inside a wide paragraph still breaks it. Both the line budget and the lines-per-step divisor are kept at least 1, so a tiny or odd screen still shows one line. An empty text must still produce a box whose buttons work.

DoModal has a separate problem. If the owner goes away during exec(), `this` may be deleted, and reading m_result would be wrong. I keep a QPointer and a copy of m_style from before exec(). If the pointer comes back null, I return what a window-manager close would give: IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, and IDOK otherwise.

Tests should check three things. A 600-line message in each style keeps the frame and buttons inside the available area, with the first line kept and "…" last. Mixed line ends give the expected lines, and the shown text has no bare "\n" or "\r". Empty or line-break-only texts still show a clickable first button.